When an install does not go all the way through, the setup window's message box shows a warning icon rather than the critical icon the message asks for. Its boxes are also built separately from the ones the main window shows, so the two can drift apart in look and behaviour. The installer's boxes should be the same as the main window's, so an incomplete install is clearly shown as a failure. A test should hold this in place.

Today the window's local `Show` hands the message to `m_seam` when a test has set one. Otherwise it builds a `QMessageBox` itself, and the icon choice there is a two-way test: Information stays Information and anything else becomes Warning. So the `ui::Icon::Critical` that `install()` passes with `IncompleteTitle` is lost, and the box looks like a warning. The main window shows its boxes through `gui::QtPrompter`, so keeping a second hand-written box here will keep drifting from it.

I'll have `Show` build a `gui::QtPrompter` with no parent and tell the message through either the seam or that prompter. The seam stays, so the existing tests that stand in for the boxes keep working. The `parent` argument goes: both calls already pass nullptr, and the window is hidden while it installs, so a box has to stand alone anyway. I'm also moving the window's header from `installer/` to `setup/`. The window's source file, the test and the entry point all include it, so each of them needs the new path.

The new test runs with no seam. It empties the source folder and creates a fresh one, makes it the current folder, and presses `Command1`. With nothing to copy, the report is probably incomplete. The box is modal and opens only after the event loop has run, so the test polls a `QTimer` for the active modal widget. When it finds the box it records the title and icon and clicks Ok, which releases `exec`. The test then checks the title against `IncompleteTitle` and the icon against `QMessageBox::Critical`.